The Document Properties dialog opens wherever it lands instead of over the main window, and pressing Escape does nothing. It should open centred over the main application window and close on Escape, like other modal dialogs, so it feels consistent and is easy to dismiss.

Right now frmDocumentProperties::Design sets up cmdClose as the Default button only. Enter closes the dialog, but Escape has no Cancel button to trigger, so the keyboard user is stuck. Form_Load applies the top-most chrome, plays the load sound and fills the tabs, but never positions the form. That leaves it at its designed or default location, which can be far from the main window or even on another monitor. Since Close is the only dismissal action, making cmdClose the Cancel button as well as the Default one is the simplest fix. I don't need a separate Escape handler.

For placement I'll use the shared helper in mainwindow/window_placement.h, CentreOverMainWindow, rather than computing coordinates from the Screen object here. I call it first in Form_Load, before ApplyTopMost, so the window is already positioned when it shows. I still need to check how the helper handles a minimized main window, or one partly off-screen. A test should confirm the form is centred over the main window after load, and that Escape and Enter both close it.